When our program saves a run file, it replaces whatever is at that path at the moment of the rename. If another program has renamed its own run over the file since we read it, or written to it in place, or removed it, or created one where there was none, our save silently overwrites that work. Saves that started from a file we read should replace only that same file. Otherwise the save should fail, leave the file alone, and say it was written by another program after it was read.

Today writeFileAtomically writes a temporary file next to the target, closes it and renames it over the target without looking at what is there. readFile gives back data, an error and the notAFile flag, but nothing that would let a later save tell whether the path still leads to the file that was read. So a run another program put under the name after our read is lost at our rename, or its header ends up combined with what the user typed for the run we read.

I want a small value type for a file's identity: whether anything is there, its device and inode, its size, and its mtime down to the nanosecond. Inode alone misses in-place writes, and size or mtime alone misses a rename over the file. An empty identity means "nothing there", so a save that started with no file also refuses once one appears. readFile fills this identity from the fstat it already does on the open descriptor, so it describes the file actually read and not the path looked up again. I add an overload of writeFileAtomically that takes a ReplaceOnly. After the temp file is closed and just before the rename, it stats the target again and compares the result. On a mismatch it sets changed, unlinks the temp file, releases the held descriptor and reports changedSinceReadText. The existing overloads pass null so their behaviour stays as it is. A check this late still leaves a short window before the rename, but it is the latest point available without a rename-if-unchanged call.

Callers such as the profile data rewrite need to carry the identity through and report changed. A rewrite where the file has vanished but was there when read has to refuse too. The tests cover nothing changed, nothing there both times, another file renamed over at the replace, an in-place append, removal, and a file made where none was. In each case they check the result, the flag, the message, what the file holds afterwards, and that no temporary files are left over.